The small two-line credit printed beside the logo subtitle becomes hard to read when a pale bar passes behind it. At that size a one-pixel drop shadow to the lower right does not separate the letters from a light background. The credit should stay legible on any backdrop, light or dark, with as little stylistic change to the logo as possible.

Today PaintTiny walks the mask from 0 to width and height inclusive. It paints ink where the mask is on, and paints a shadow colour where the pixel up and to the left is on. That gives a single diagonal shadow offset by one pixel. The top and left edges of each stroke get nothing, and most of the letter's outline still touches whatever lies behind it. When a pale bar swings behind the credit, the thin steel-coloured glyphs bleed into it. I want a dark plate that surrounds every inked pixel on all sides instead. So the loops should start at -1 as well as end at width/height, to cover the one-pixel border on every edge. Any non-ink pixel that borders ink gets the plate colour. I'll use a TouchesInk check on the mask for that, which probably needs to exist or be confirmed as a helper that tests the eight neighbours. It also has to cope with out-of-range coordinates, the same way m.On presumably does.

A full-size plate box behind the text is the other obvious option, but it would read as a black rectangle. The outline keeps the letters' shape. Since a plate sits on every side, I'll push the contrast further: a lighter ink (kSteelRamp + 1) on a darker plate (kSteelRamp + 15). I'll rename the parameter from shadow to plate and update both DrawLogo calls. A test should check that every pixel neighbouring ink, including at x or y equal to -1, comes out plate-coloured. Pixels two away should stay untouched, and ink pixels must never be overwritten.